The fuzz-style consistency check for the LIKE matcher compares three entry points against a reference: the std::string form, the compiled pattern and the step runner. It never exercises the plain C-string overload of QelLikeMatch, so a mismatch on that path would go unnoticed. The matcher's short-text path is being reworked, which makes all four forms worth checking.

Check compiles the steps, computes the expected answer with ReachMatch, and then compares QelLikeMatch(pattern, text), QelLikePattern::Match and QelLike_MatchSteps against it. It counts failures and reports only the first ten. The matcher's word path now finds literal runs with a per-character bit mask (ShortText::Where, using SSE2 when it is available). Because of that, every public way into the matcher should be compared against the same reference. I am adding the const char* overload as a fourth answer and a fourth name, and the loop bound goes from 3 to 4.

The C-string form stops at the first NUL. The generated patterns and texts may contain embedded '\0' bytes, and for those the C-string call sees a shorter input, so its answer can legitimately differ. When either string holds a NUL, I substitute the expected value for that slot, so the slot never fails there. A failing case then names "QelLikeMatch(char*)" in the message. The test pins down that all four answers agree on every NUL-free input it generates.